The graphics globals, such as the loaded main datafile, the recolour table and the scratch bitmap, are loose externs spread across headers. Tests and benchmarks have to reset each one by hand, and that is easy to get wrong. The graphics state should live in one place so that it can be reset as a whole between tests.

This header declares `main_data`, `recolour_table` and `scratch_bitmap` as separate externs, and the loader's source defines them. Other graphics globals are scattered the same way: `back_buffer`, `dirty_rows`, `stage`, `display_fit`, `level_map` and the desktop size. The test fixture guards its one-time setup on `back_buffer` being null. It then resets `dirty_rows` and `stage` by hand, and `build_main_data` assigns `main_data` itself. Any global it forgets leaks between tests. I am gathering all of these into one `gfx` object declared in gfx/state.h, with `gfx_state_reset()` to clear it.

Here I drop the three externs and their definitions. I keep the palette and hotspot constants, because `main_data_load` still uses them. The doc comment now names `gfx.main_data`. Every user has to change too: startup and shutdown, the loader, the test fixture and the benchmark. The fixture keeps its bitmaps in statics and reattaches them after the reset. A test should show that `gfx_state_reset()` leaves `main_data` and `scratch_bitmap` null, and that a refused datafile leaves `gfx.main_data` null.